When the WAV writer opens its output it truncates the file, even when the file is already empty. On ext4 a truncated file is written out whole when it is closed, and on the closing thread's time, so that close can block. An empty file needs no truncating. The file should still end up empty and ready for writing, but without that stall on close, as happens for a file that was never truncated.

WavWriter's constructor opens its file with std::fopen and "wb". That always truncates, including when the file is empty already, for example a scratch file created moments before. On ext4, truncating a file marks it so that closing it flushes the whole file synchronously, on the caller's thread. An untruncated new file is written back in the background as usual. So the stall on close comes only from the truncate, and for an empty file the truncate does nothing useful.

My plan is to open with ::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666), fstat the descriptor, and call ftruncate(fd, 0) only when st_size is not zero. After that I wrap the descriptor with fdopen(fd, "wb"), so the fwrite code after it stays the same. If fstat, ftruncate or fdopen fails, I close the descriptor and put errno back afterwards. That way systemError() still reports the real cause and not a close error. A nonempty leftover is still emptied, so no stale tail survives behind the new header. The mode 0666 gets the umask applied, like fopen does. A test should check that a writer over a nonempty file leaves only the new contents, and that one over an empty or missing file works and leaves the same contents.